The daemon's debug log has to stand up to several threads logging at once. Every line it is handed must end up in the file, whole and never mixed with another line, and in the order each thread logged it. That must hold even when a copy of the logger is still used after the log itself has been torn down. Callers also need a way to wait until everything logged so far is on disk. The file stays private to the user (mode 0600), and a path that cannot be opened yields an empty logger rather than one that fails later.

The tests today cover the single-threaded side of the debug log. `readLogs` reports "Showing all N lines" or "Showing last N of M lines", and `dbg::info` formats `level=… component=… event=…` records through a `Logger`. Nothing yet pins down how the daemon's log behaves when many request threads write to one file. That is where interleaved or dropped lines would appear. It is also where a slow disk would stall a caller if every line were written inline.

My plan is a log object that owns the file and hands out cheap `Logger` copies. Each copy queues its line for a writer instead of writing in the caller's thread. Holding one mutex around every write would be simpler, but it puts file I/O on every request thread. A queue keeps callers fast, but it creates three duties I have to meet. Destruction must drain everything still queued. An explicit `flush()` must block until the lines logged before it are on disk. A `Logger` copied out and called after the log is gone must not crash or lose its line: it still has to append, after all the earlier lines.

I also need to cover the edges. The file is created with mode 0600. Each line gets a prefix with no spaces, probably a timestamp, in front of the message. If the file cannot be opened, `logger()` returns an empty `Logger` that tests false, so callers can tell at once.

The tests should use four threads logging 500 lines each, about 100 characters per line, then one late line from a surviving copy. The file must hold exactly 2000 lines, then the late line, then the empty rest after the final newline. Each line must match the prefix-plus-message pattern in full, and each thread's counter must rise with no gaps. The threads are jthreads declared inside the log's scope, so they are joined before the log is destroyed. A second test logs 100 records, calls `flush()` and checks that the last record is already in the file. It also checks that a path under a missing `/proc` directory gives an empty logger. Splitting the file content needs `splitView`.